Several source files no longer match the project's clang-format style. Long constructor initialisers, QRect expressions, function arguments and braced initialiser lists are wrapped by hand in ways the formatter would not produce. Some continuation lines are misaligned, and one file ends with a stray blank line. The wanted outcome is that running the formatter over these files changes nothing, so that later diffs show only real edits and a format check can stay clean. Behaviour must not change at all.

In SignBoard's constructor, the three timer initialisers for tmrLoad, tmrMove and tmrSlash each pass a name, an interval and two lambdas on one long line. In stampDots, the `cells` rectangle is aligned under the `=`, which is not how the formatter breaks a binary `&` expression that is too long. I will re-wrap both the way clang-format lays them out: each timer's arguments on a continuation line after the opening parenthesis, and `cells` broken after the `=` with the operands indented. The rest of the project has the same drift. In LedPainter::paint the opposite happens, and the formatter keeps `cells` on the `=` line with aligned continuations because it fits there. The continuation of DotField::measure's parameters is misaligned. drawMagnified's drawImage call and several test expressions are wrapped differently, and one file has a trailing blank line at the end.

I will run the formatter over the whole tree rather than fix single spots. That is the only way to match its column limit and alignment rules exactly, since editing by hand would drift again. None of the expressions or arguments change, only whitespace and line breaks, so the QRect intersection, the cell bounds and the timer arguments stay exactly as they are. No new test is needed. The existing build and test suite should pass unchanged, and a second formatter run should report no differences.